Calling `with_dom` (or `read`) from inside a `with_dom` callback on the same thread corrupts the outer document. The inner parse reuses the same cached parser, so the outer root's data is overwritten while it is still in use. Nested parsing should work, with each document left intact. Empty input should be rejected as invalid rather than handed to the parser.

Today `parse_dom` keeps one thread-local `retained` parser and uses it for any text up to `kRetainBytes`. Larger inputs get a `transient` parser. The callback gets an element that points into that parser's buffers. If the callback parses another small document, the inner call picks the same `retained` parser and overwrites the tape under the outer element, and the outer reads after that see garbage. My fix is to mark the retained parser busy while a callback holds it. A nested call that finds it busy falls back to a transient parser. An RAII guard clears the flag when the callback returns, and also if it unwinds. I only claim the parser after a successful parse, so error returns never leave the flag set. I only set it when the retained parser really exists, since `make_parser` might return null. I prefer this to a stack of retained parsers because nesting is rare, so one transient allocation is cheap. Separately, I reject empty text up front, because an empty view may carry a null data pointer that the parser would copy from.

The test should open an outer `with_dom`, run an inner `with_dom` and a `read` inside its callback, and then read the outer member. It should check that both the inner and outer values are correct.